Several lines in the AGS4 test sources run past the project's line-length limit or break from the project's usual wrapping style. In the checker test, some of the planted-fault lambdas that call ReplaceOnce sit on one overlong line. The values, file-writer, dictionary-table and export tests have similar overlong, ragged or oddly split lines. The wanted outcome is that these files read as the project's formatter would lay them out, with no change to behaviour. That keeps future diffs small and keeps formatting checks quiet.

The checker test builds a table of planted faults. Each entry has a description, a lambda that applies ReplaceOnce to the good file's text, and the AGS4 rule number it should trip. Two of those lambdas, "an unquoted field" and "a group not in the dictionary", and the one in "no data descriptor", are written on a single line that runs well past the column limit. For "a heading not in the dictionary", the rule "9" is squeezed onto the lambda's line, which pushes it over the limit. The file is otherwise in formatter style. These lines are probably what a formatter run would flag.

I mean to wrap each overlong lambda body onto its own line inside braces, the same way "headings out of order" is already laid out. Where only the trailing rule number overflows, I move it to the next line. The strings, the replacement targets and the expected rule numbers stay exactly as they are, so the test still checks the same faults against the same rules. I do not restructure the table, for example by pulling the lambdas into named helpers. That would be a behavioural-looking refactor mixed into a pure layout change.

The other AGS4 tests and the dictionary heading tables get the same treatment: aligned columns, chained-call wrapping and joined lines where they now fit. No test needs adding. The existing ones passing unchanged is the proof that only whitespace moved.